When an album's table cannot be written, for example on a full or write-protected medium, the user gets only a bare "could not be created" warning. The program then carries on as if the album existed and can show further messages about a missing table. Failure should be reported once, with its cause, and nothing should proceed.

Today TArbeitsbereich::Erzeugen is void. When CreateExec fails it warns "… konnte nicht erzeugt werden !" and returns, so no caller learns the outcome. TOffenesAlbum::Erzeugen and ManagerErzeugen always return 0. OeffnenLauf, ZielOeffnenLauf and the manager form's open-or-create button go on or guess from FileExists. That guess is weak, because a half-written file could pass it. I'll have Erzeugen return true only when CreateExec succeeds. On failure it gives one message that includes the cause, taken from dbe_LastError through ErzeugenFehlerGrund, and returns false. The two wrappers then return 1 or 0 from that result. The header comment promises that nothing of the table is left after a failure, so I still need to check whether the engine cleans up a partial file or I have to remove it myself.

Every caller has to follow the result. OeffnenLauf takes over the pick lists only when the album was made and returns 0 when it wasn't, though it still rereads the pick lists. ZielOeffnenLauf returns early. The manager form checks the result as well as FileExists. A test should force CreateExec to fail and pin down that Erzeugen returns false and that exactly one warning with the cause appears. It should also confirm no table file remains, and that OeffnenLauf returns 0 with no second message.